The envelope printing feature, reached from "Print an envelope" on the Activities menu and its speed button, has to lay out the envelope for the printer the user picked. It needs the page size, margins and resolution that a real print job to that printer would use. When no printer is chosen or installed, it should use the PDF output's page instead.

Today this file only maps between printer names and the numbers the settings file stores. `printerNumberOf` returns -1 for an empty name and otherwise the name's index among `QPrinterInfo::availablePrinterNames()`. Nothing answers what page a job to a given printer would draw on, and the envelope screen needs that to place addresses. I could have the envelope code build its own QPrinter. But the page setup has to match what the print job does, so I want one place that sets up the printer the way the job does, with two thin accessors for the page layout and the resolution.

An empty name or one with a null QPrinterInfo falls back to a high-resolution PDF printer using `defaultPageLayout()` from PageRecorder. A real printer gets its default page size, or Letter when that page size is invalid, with `setFullPage(false)` so the margins are honoured. The header comment should describe that fallback. A test should pin down that an empty name and an unknown name both give the PDF default layout. The print job itself probably needs a look to confirm it configures the printer the same way.